Converting an image that has a text comment, such as a GIMP "Created with GIMP" JPEG or a commented GIF, to PNG drops the comment today, even though PNG can hold it. JPEG outputs keep it already. PNG outputs should keep it too, along with the XMP title and GPS position, and should not produce a diagnostic about a comment being left out.

The format table gives PNG its identifier, extensions, signatures, vips loader, PNG writer, alpha and colour-profile support, but it never says PNG holds a comment. The conversion path probably reads that flag to decide whether to carry the comment across or to report it as left out, the way WebP gets "the comment was left out: WebP outputs carry none". So PNG is treated like a format without comments. Setting holdsComment on the PNG entry is the natural fix. Special-casing PNG inside the writer would skip the table that already decides this for every other format. I still need to check that the PNG writer actually emits the comment in a chunk that exiftool reports as Comment. Setting the flag alone would only silence the diagnostic and still lose the text.

The existing test converts the GIMP JPEG and the edited GIF to JPEG, then checks three things: exiftool has no complaints, the Comment, XMP Title and GPSLatitude values read back as expected, and the diagnostic is empty. I'll run the same checks over both JPEG and PNG. The output name will come from format.fileExtension(), and the trace will name the source and format.id(). That pins down several points: the comment survives, the GIF's XMP packet still comes through on PNG, the file has no structural complaints, and WebP still reports the comment as dropped.